The analysis table and summary sometimes disagree with what the export actually writes. Take an event whose bin clip name cannot go into an EDL line. The export keeps that event as it was read. The table instead reports it as "same version" or "older bin version: will be ignored", and the summary counts it as updated or downgraded. A reel the export could not use goes unmentioned. Events of a whole cut that have no name comment to carry an update are not explained either. Every event's row and count should give the export's own outcome and its real reason.

Today `_event_row` calls `decide_export` itself, then guesses the outcome from the result. An event counts as "updated" when it is written under a clip name other than its own. Which row text it gets depends on whether a matched or a downgrade bin clip pointer was passed in. Take the case where `_write_bin_clip` finds the bin's name unwritable. It returns the event's own name with `include_clip` true, so `updated` comes out false. A matched event then falls into "same version: will be exported", even though the versions differ. A downgrade then shows "older bin version: will be ignored", even with downgrades allowed. `kept_reel` never reaches the row at all. `count_analysis` is worse: it decides updated against unchanged with its own `same_version_text` test, and downgraded against skipped from `allow_downgrades`. So an unwritable name is counted as an update the export never makes.

The root cause is that the decision returns only what to write, and each consumer works out the reason again in its own way. I'll have the decision state its reason directly. `ExportDecision` gets an `EventEffect`, and the `kept_name` flag goes away, since `name_unwritable` covers it. `decide_export` and `_write_bin_clip` set the effect at each return. The rows then switch on `decision.effect` and stop inferring anything from names or from which table held the event. The counts switch on the same value. The export, the table and the summary all read one answer and cannot drift apart.

`_event_row` should take the decision instead of computing it, together with the single bin clip that supplies the version digits: matched if there is one, otherwise the downgrade clip. `updated` and `downgraded` share one branch and differ only in the tag. When `kept_reel` is set, that branch says "updated, keeps its own reel". `name_unwritable` gets its own text, "cannot be written: will be exported unchanged", with the crossed-out bin version. The new `no_room_for_update` case gets its own row as well. It applies to whole-cut events with no name comment, and only `decide_export` over an `EdlDocument` can produce it. `not_in_bin` falls through to the existing "no new version" texts, which still depend on `include_clip`.

The obvious shortcut is to keep the old pointer logic and add a check for an unchanged name. I'm not taking it. It would still fail on the whole-cut case, because the pointers there look like an ordinary match. It would also leave the counts with their own separate test. Something else is needed too: the whole-cut rule needs the document, not only its event list. So I'll turn the body of `build_analysis_rows` into a template `_build_rows` that takes a per-index decide callable. There will be one overload taking an `EdlDocument` and the existing one taking a vector of clips, each passing the matching `decide_export`. The counts take the same shape. The table-walking logic, including the `matched_bin_clips` bookkeeping, is written only once.

Two edge cases matter. First, `name_unwritable` always has `include_clip` true, because `_write_bin_clip` returns that, so its row has no "skipped" variant. For `no_room_for_update`, the row should also read as exported; I need to check that `decide_export` sets `include_clip` accordingly. Second, `kept_reel` can only be set alongside `updated` or `downgraded`, so the reel note belongs in that branch alone.

Beyond this, `AnalysisCounts` needs `names_unwritable`, `no_room_for_update`, `reels_kept` and `whole_cut`, and `analysis_summary` needs lines for them. Callers that hold a document should move to the document overloads, and anything that still reads `kept_name` needs a look. Tests should pin down five things. A matched event with an unwritable bin name shows the "cannot be written" row and is counted under `names_unwritable`, not `updated`. An allowed downgrade with an unwritable name behaves the same way. A reel-only fallback shows the "keeps its own reel" text and adds to `reels_kept`. For a whole-cut document with no name comment, the row and the count both say `no_room_for_update`. Across a mixed fixture, the per-effect row counts should equal the summary counts.